Mouse capture and the temporary drawing contexts that canvases take outside a paint are global to the process today. There is one capturing control for the whole program, and one list of DCs that is released after every message. When there are several forms, or several independent window trees, one tree's capture or message can take away another tree's state or release its DCs. Each top-level window tree should have its own capture holder and its own per-message DC bookkeeping, so that trees stay independent.

Right now g_capture is a single file-level TControl pointer. The static CaptureControl returns it, and SetMouseCapture, SetVisible, SetEnabled and the destructor all compare against it. Temporary DCs go through a process-wide HoldForMessage/ForgetHeld list, and ReleaseTemporaryDCs releases that list. DestroyHandle calls ReleaseTemporaryDCs, so destroying any window frees every canvas's DC everywhere, including DCs that belong to trees that have nothing to do with it. The fix is to key both pieces of state on the tree.

I'll add RootControl, which walks the parent chain up to the topmost TWinControl. It gives the control itself for an unparented windowed control and null for an orphan windowless one. The root keeps a capture_ pointer and a shared DispatchState. CaptureControl becomes a non-static member that reads the root's capture. TreeDispatching hands out the root's state. AcquireTemporaryDC records which state it held the DC on in held_on_, so ReleaseTemporaryDC can forget it there even if the control has since moved to another tree. An orphan windowless control has no root, so SetMouseCapture quietly does nothing. The call sites shrink to plain SetMouseCapture(false), because that call already checks for the holder.

The edge case is destruction. ~TWinControl has to release capture while its subtree still resolves to the right root, before the children lose their parent, so it checks whether the holder sits under this control. DestroyHandle releases only its own tree's held DCs. Timers need a dispatch state too; they should borrow their owner control's tree and otherwise use their own. The tests switch to form->CaptureControl(). Independent forms not disturbing each other probably deserves its own test.